On Windows, when a USB-serial programming cable is plugged in but its driver is missing, refused or disabled, no COM port appears and we only say "No serial port found". That misleads users. The message should name the adapter and its hardware id, and say which maker's driver to install or that it must be enabled.

Today ExplainNoPort takes only the port table. When Windows has no working driver for an adapter, the port table simply lists no port for it, so the explanation falls back to generic text such as "connect the radio's cable". The device manager still knows about the device with a problem code. So I give ExplainNoPort a second parameter: a span of UsbDeviceRecord, defaulting to empty so existing callers keep working. PortList::Refresh passes ListUsbDevices(). That is a stub returning nothing for now, which fits Wine, which shows no such devices anyway. I also expose UsbSerialChipMaker(vendorId) so the text can name FTDI, Prolific, Silicon Labs and so on, and return empty for any other vendor.

The decision should read the vendor id out of the hardware id whether it is in upper or lower case, and whether it starts with USB\ or with a bus prefix such as FTDIBUS\COMPORT. A device with an unknown vendor, such as a mouse, must not count. A disabled device gets its own wording. A driver problem should outrank a port that is not permitted, while an adapter with a working driver leaves the usual "No usable serial port". The tests pin these cases down on records.